The UI bench times the duplicate finder's scan only as a side note of "Clean all": it prints a line but gives no RESULT of its own, so the scan cannot be tracked or run alone. The header also miscounts the groups. The organizer case restarts its meter after the bench lists the folder, so its settled time runs from that point and not from the preview's click. The timeline-open case can call the screen settled while rows out of sight still lack their real heights. I want honest figures for all three.

Today cleanAllCase builds 7,000 pairs of identical files and scans them. It measures the scan with a StallMeter and prints a "cleanall:" line with the longest stall and the settled time, then goes on to "Clean all". The scan never reaches result(), so it gets no RESULT line, no first-paint figure and no same= check. The header comment says 3,000 groups while kGroups is 7,000. I will make the case duplicatesCase(root, duplicates, cleanAll). It always runs the scan, because the clean needs the scan's groups. It emits ui_duplicates when the duplicates job is wanted and returns before the clean when cleanall is not. main gets a "duplicates" job and calls the case once if either job is wanted, so asking for both does not build and scan the files twice.

The scan needs a first-frame figure. I will use a FirstPaint whose predicate is true once the finder is Scanning or has groups, because the scan keeps running and the first frame that shows it under way is what the user sees first. found (the scan ended with exactly kGroups groups) is what same= reports. The informal printf stays, shortened to the file and group counts.

In the organizer case, the bench checks topFiles() between apply and undo. The code calls meter.stop(), does the listing, then meter.start(). start() restarts the clock and resets m_busy, so settled_ms ends up counted from the restart and not from the preview's click. The apply's stall is saved apart and merged with std::max afterwards. I will replace stop()/start() with pause()/resume() that keep one clock. pause() turns the loop once, waiting for the next tick at most, so a stall that just ended is counted, as stop() did. It then stops the timer and notes the time. resume() adds the gap to m_pausedMs, sets m_last to now() so the gap does not look like a late tick, and restarts the timer. now() subtracts m_pausedMs, so the stall and settle logic never sees the paused span, and start() has to reset m_pausedMs. The separate stall variable and the std::max merge then go away. The header should say the organizer's figures run from the preview's click to the end of the undo, minus the bench's own listings. The only remaining use of stop() is there, so I am dropping it. I still need to check that nothing else calls it.

The timeline's row list can now estimate rows out of sight and measure the rest in slices meant to be shorter than a busy tick. StallMeter could therefore see 300 ms of quiet and call the screen settled while rows still have estimated heights. After the first paint I will find the QKRowList named "timelineRows" and spin until allRowsMeasured(), with a 60 s cap, before stopWhenSettled(). That object name has to exist on the timeline's list, which I still need to check. If the list is not found, measured is false, and so is same=. This is safer than reporting a settle that never happened.

Edge cases: if pause() is called with the timer already stopped, that is harmless. resume() must not be called without a pause first, and the organizer only does both inside its planned branch. With the scan's FirstPaint, if the scan finishes before the first frame, the groups predicate still holds.

To verify, I will run the bench with each job alone, duplicates only, cleanall only, and both. I will check that the files are scanned once, that ui_duplicates appears only when asked for, and that the organizer's settled_ms now covers preview through undo.